The three VST processing callbacks (float, float replacing, double replacing) repeat the same code word for word. Each looks up the instance, takes its mutex, asks the host for MIDI if the plug-in uses it, runs the buffers, and swallows any exception. This triplication makes it easy for one entry point to drift from the others. I want one shared path for all three, with behaviour unchanged.

Right now VSTProcess, VSTProcessReplacing and VSTProcessDoubleReplacing each call InstanceOf, return early on null, and lock plug->Mutex() inside a try. Each then calls WantMidiIfNeeded, which calls audioMasterWantMidi only when DoesMidi() holds, and then runs the right buffer routine. Any exception is dropped. The only real difference between them is the last call: ProcessFloatBuffers with true or false, or ProcessDoubleBuffers. So I'll pull the common frame into a private static template, RunProcessing, that takes the effect and a callable. Each callback shrinks to one line with a lambda capturing its arguments by reference. A template fits better than a virtual or a function pointer because the float and double signatures differ, and a lambda carries both cleanly. Since the frame is the place that decides, I'll move the DoesMidi check there and make the host call a plain public WantMidi.

The order must stay exactly as it is. That means the null check outside the try, the lock before the MIDI request, and the request before processing. The catch-all must still cover the lock, so no exception crosses into the host. I also need to check whether other code calls WantMidiIfNeeded. Making WantMidi public means callers could request MIDI without the DoesMidi guard, so that is worth keeping in mind. A test should show that each of the three callbacks requests MIDI only for a plug-in that does MIDI, passes the right replacing flag, and does nothing for an unknown effect.